Tests can't make a device name that is not an ALSA "hw:" string resolve to a sound card number, because AlsaCardNumber only reads "hw:" devices. Tests that run with fake devices need a way to say "this device name means card N", and to undo it afterwards.

Right now AlsaCardNumber only accepts names that start with "hw:". It parses the arguments after that prefix and, when it has to, looks up a card id under cards_folder. Any other name comes back as std::nullopt. A test running with a made-up device such as "nf_fake_card" therefore never gets a card number, so nothing that depends on that number can be tested. I'll keep a process-wide map from device name to card number, with std::less<> so a string_view can be looked up without building a string. AlsaCardNumber checks the map first and then falls back to the usual parsing. The setter, NameTestSoundCard, lives in platform/testing.h so that test-only hooks stay out of the main header. A negative card erases the entry, which gives tests a way to undo a registration.

The test should check three things. A registered name returns its card. A name that only shares a prefix with it, such as "nf_fake_card2", gets nullopt, which proves the lookup is an exact match. After unregistering with -1, the name gets nullopt again. The map is global, so tests have to clean up after themselves. Separately, HolderSetup::application becomes a const char* so it can be passed to sd_bus_message_append directly.